The case editor can only be saved with the mouse, and a screen reader has little to go on. Its fields have no accessible names, and its small single-character buttons, which add, edit or delete employees, customers, statuses and knowledge bases, say nothing about what they do. Ctrl+S from any field should act exactly like the Save button, with the same missing-title prompt and the same success message and close. Each field should be announced by its on-screen caption. Each small button should carry a tooltip and name describing its action, including the warning that deleting also removes linked cases.

Today Form2 wires PushButton2 (Save) and PushButton1 through plain clicked connections, and the lookup and people rows wire their add, edit and delete buttons in loops over lookupMembers() and peopleMembers(). Nothing sets a tooltip or an accessible name on those small buttons. The text boxes, combos and date pickers probably get no accessible name either, so a screen reader hears unlabelled edits next to buttons whose text is a single character. There is also no keyboard route to Save.

For Ctrl+S I want a window-level QShortcut whose activation calls PushButton2's click, not the save routine directly. That way the title check, the prompts and the close behaviour are shared and cannot drift. A key handler on each field would miss fields and duplicate the logic. The button descriptions probably belong next to the button numbers in the member tables, as addTip, editTip and deleteTip. A small helper inside connectHandlers can then set both the tooltip and the accessible name from one string, which keeps the tip and the name from disagreeing. The delete tips should state that every linked case goes too, because that is what the delete does. Field names should come from the caption labels. For ID that means copying idLabel's text onto Text2 where the label is created. The other fields need the same treatment wherever their captions are placed, and I still need to check that part of placeControls.

Edge cases: Ctrl+S pressed inside the multi-line Comments field (Text3) must still reach the window shortcut rather than being consumed by the editor. The shortcut also only fires while the window is active, so the test has to show the editor and wait for activation.

Tests should pin down several things. Ctrl+S from Text4 on an empty form gives exactly "You forgot to input Title." and writes nothing. After filling the case, Ctrl+S from Text3 ends with "Record Successfully Saved", one insert, and the editor closed. The test also checks each field's accessible name against its caption, from Title through Due Date. It checks the seven known button tips by number. Finally it walks buttons 1 to 19 and asserts that each one has either text longer than one character or a non-empty tooltip, so no future small button slips through without a description. That needs std::map for the tip table.